While a drawing tool is armed in the page designer, every area shows the same system cursor. The text tools get an I-beam and every other tool gets a cross. So the user cannot tell from the pointer which tool is active or what it will place. Each tool should show its own cursor on the areas where it can be used, as the tool's own picture. Line and rectangle tools are the exception: they keep the plain cross, which marks the rubber band's corner best. On the footer, the edit-text tool should show the static-text cursor.

Today PageEditor::setAreaCursors picks one Qt::CursorShape for the whole page. It uses IBeamCursor for dtStaticText and dtEditText and CrossCursor for everything else, and applies that shape to every armed area. There are sixteen custom tool cursor pictures with names such as STCURS, CURVCURS and WELLCURS, and none of them is used. What is missing is a mapping from tool, plus whether the area is the footer, to a cursor name. I also need a stable list of those names so they can be loaded in one known order.

I'll keep that mapping as pure data next to the tool helpers: one function that returns the sixteen names in load order, and one that returns the name for a tool and area. It returns "cross" for the system cross and an empty string for the default arrow. Turning the name into a QCursor belongs in the UI layer, probably a toolcursors helper, so the mapping stays testable without widgets. Several tools share a picture. Picture and bitmap column use PICTCURS, lithology and header pattern use LITHCURS, and both symbol tools use SYMCURS. Header line, header rectangle and body line deliberately return "cross" even though LINCURS, RECTCURS and LBLNCURS are in the loaded list. Edit text switches to STCURS only when footer is true. Any unknown tool, dtArrow for instance, falls to the default branch and gets the arrow.

setAreaCursors then passes area == daFooter into the lookup and sets the resulting cursor. A test should arm each tool and check every area's cursor. Header tools need checking on both the header and the footer. Tools that share a name must produce the same picture, and two different names must never share a picture. The "cross" entries should be Qt::CrossCursor, and areas where the tool is not armed should have their cursor unset.